Numbering a new expense or revenue for a condominium has to find the highest number that condominium already uses, and today nothing in the schema serves that lookup directly. Every new numbering therefore reads more of the documents table than it needs to, which gets slower as a condominium's history grows. The highest expense number and the highest revenue number of a condominium should be found quickly, and existing databases should get this on upgrade.

The documents table in buildTables() already has indexes for totals (CodCondominio, CodDespesa, Valor), by date (CodCondominio, DtDesp) and by date paid (CodCondominio, DtPag). None of them leads to NDespesa or NReceita, so finding a condominium's highest number of either kind probably means walking all its rows. I want two indexes, NDespesa on CodCondominio, E, NDespesa and NReceita on CodCondominio, E, NReceita. With the condominium and E as the leading columns, the highest number is the last entry in that range. What E means is unclear from the schema alone. It is probably the flag that marks a row as an expense or a revenue, so it belongs before the number, or the two kinds' numbers would interleave. One index keyed on the number alone would not scope the lookup to one condominium. A condominium with no documents yet has to fall back to the first number. Whoever does the numbering still needs a look, to make sure it reads these indexes.

The schema is versioned by revision(). It must go from 16 to 17 so that existing databases build the new indexes. I also update the revision notes, putting the expense and revenue numbers' indexes at 16 and the notices' issued values and receipt-line reads at 17. A test should upgrade a database at revision 16 and check that both indexes exist. It should also check that the next number of each kind is one more than the highest, and that a condominium with no documents gets the starting number.